The command queue starts its helper thread through its own start hook, a function pointer that tests and the command-line tool replace with a fake that throws. That fake is not how a real thread start fails, and it is a second way of starting threads beside the one the rest of the code uses. I want the helper thread started the same way as the other worker threads, so tests that make every thread start fail also cover the queue. The queue must still fall back to its own thread and try only once. `--no-helper-thread` must still turn the helper off for timing.

Today the queue copies a process-wide function pointer when it is constructed. `StartHelper` calls that pointer, or plain `std::thread` when it is null, and catches `std::system_error`. It then sets `m_HelperEnabled` from whether `m_Helper` is joinable. The tool and two test files each define their own `NoThread` that throws `resource_unavailable_try_again`. The queue test also counts its calls to check that a failed start is not retried. All of this duplicates the shared worker-thread start and sits apart from the test support that makes thread starts fail the way they do under a limit on the user's processes.

I will have `StartHelper` call `StartWorkerThreads(m_Helper, 1, ...)` and treat the helper as running only when it reports one thread started. The shared call fills a vector of threads, so `m_Helper` becomes a `std::vector<std::thread>`. "Already running" becomes "not empty", and the destructor joins every entry. Refusal handling probably lives in that shared function, so the `system_error` include and try/catch go.

Tools still need a way to time calls without the helper. Rather than keep a replaceable start function, I will expose a plain on/off switch. The constructor snapshots it into `m_HelperAllowed`, and `EnableHelper` only enables the helper when it is allowed. With the switch off, no start is ever attempted. A refused start leaves `m_HelperEnabled` false, so later runs do not try again.

The tests should make every start fail through the shared failure injector. The queue test should expect exactly one refusal and every call made on the calling thread. The PDF-surface test should expect at least one refusal and output identical to direct calls.